Saving a project today first moves the existing file to its ".backup" name and only then puts the new file in its place. There is a window between those two steps where the project's path holds nothing at all, and a crash, kill or power cut there leaves the user without a project file at the expected path. A save should leave the path with a complete document at every moment, either the old one or the new one. When a save fails, the previous file should stay where it was and no stray backup from that save should remain. This should hold even for a saving process killed mid-way.

In `filesavexml::run`, once the QSaveFile holds the whole document, the code renames `fileNamePath` to `ProjectFileFormat::backupPath(...)` and then calls `file->commit()`. That opens the gap: after the first rename the project's path is empty until the commit's rename lands. If the commit fails, the code tries to rename the backup back, but a process that dies between the two steps never gets that far. There is a second problem. `QFile::rename` won't overwrite, so an existing backup makes the rename fail and the backup step quietly does nothing. That part is fine, but the window is not.

The fix is to leave the old file at its path and give it a second name instead of moving it. A hard link via `::link` writes nothing and never empties the path. The commit is then a single rename over the path, so at every moment the path holds either the old document or the new one. If `link` fails with EEXIST, a backup is already there and must not be replaced, so I skip. On a file system without hard links I fall back to `QFile::copy`, which writes under a temporary name and renames, so a backup that exists is always complete. I log the link error at debug level and warn if no backup could be kept. If the commit fails, I remove only a backup that this save made, because the original never left its path.

The header comment has to describe the new guarantee. I also need a hook that runs just before commit on the writer's thread, plumbed through the test runner's `saveProject`. With it, a test can run the save in a child process, pause there, and SIGKILL it at several points. After each kill the test should check that the path parses as a whole project. It should also pin down that a failed commit leaves no new backup and that an existing backup is never replaced.